Returning from full screen to window mode can leave the window broken. When the desktop display mode cannot be put back, no display change follows, so the window stays a top-most pop-up with no menu bar and the engine is never told about window mode. Leaving full screen should always end in a proper framed window with its bar, whether or not the mode is restored. The full-screen bar's position should also be testable with menu and caption heights that differ, and taking the bar away should be done in one place.

In the window-mode branch, SwitchScreenMode calls RestoreDesktopMode and then FrameAsWindow. The comment explains why that is enough: the display change that restoring the mode brings re-attaches the bar and drops the top-most state. That works only when a change actually happens. If SetDisplayMode(0, 0, 0) returns zero, I take it that no display change is coming. Nothing then runs OnDisplayChange, and the window is left as a top-most pop-up with no bar and an engine that was never told.

I will call SetDisplayMode directly instead of going through RestoreDesktopMode, because I need its result. I still frame the window, and when the restore fails I call OnDisplayChange at once. I considered always calling OnDisplayChange, but on success the real display change runs it anyway, and doing it twice would probably tell the engine twice. The header comment for SwitchScreenMode needs to describe both paths.

Twice, SetMenu(window, nullptr) is followed by MenuBarShown = 0. That pair becomes a DetachMenuBar helper next to AttachMenuBar in the window-frame code. It sits beside a SetMenuPos0Enabled helper, so the host function and the bar code agree on the load-menu entry.

The bar's offset in ShowFullScreenMenu is SM_CYMENU minus SM_CYCAPTION. On a typical system those two metrics may be equal, which would make the bar's place match the window's place without it. So I add a metric hook to DisplaySystem, defaulting to GetSystemMetrics. The tests can then fake 20 and 26 and expect a top of −6.

The tests should pin down three things. On entry, the window is already WS_POPUP when the mode is applied, which the fake can record from inside the change call. Showing the bar in full screen places it at the faked offset. A failed restore on the way back still ends framed, with the bar and window mode.